Several test files repeat the same steps: create a folder, write a fixture series into it, read each file's summary and index it in the database. The cine-stack test has its own copy too. This should live in one shared test fixture, so every test indexes series the same way.

Right now TestCineStack::addCineSeries builds the series folder from m_dir and spec.seriesUid and creates it with QDir().mkpath. It then loops over fixtures::writeSeries, calling dicom::readFileSummary and m_db.indexFile on each file. It returns an empty string on any failure. The CTA subtraction, phase grouping, time-intensity and main-window tests carry near-identical loops. I am pulling the loop into a shared IndexFixtures unit with indexFiles and writeAndIndexSeries, and this test calls writeAndIndexSeries. I am not keeping a local member helper here. A local copy would just bring back the duplication.

Two behaviour details matter. First, the shared helper runs completeUids on the spec. The folder path is built from spec.seriesUid before that call, so the UID must already be set at that point; this probably happens earlier in addCineSeries, but I should check. Second, indexFiles fails when writeSeries returns no paths. An empty series now makes addCineSeries return an empty string, which seems the right result. Running the existing cine tests unchanged should be enough to confirm the refactor.